In the statement import preview, the nature and priority boxes can show a choice that the picked rows do not have. Dates also appear read in one order before the person has said how the file writes them. The boxes should reflect the picked rows, and the dates should stay unread until the order is chosen, so the preview never misleads.

The rows model can only set a nature or priority across a set of rows. It has no way to report what those rows currently hold. So the dialog's boxes keep whatever was last chosen, even when the selection changes. I'll add read-only queries over the same row lists. One considers only income rows and the other only the kinds that carry a priority, reusing the priority-kind check that setPriority already does inline. Each returns an empty optional when no such row is picked or the picked rows differ, which the import road maps to -1 before handing it to the dialog. Out-of-range rows are skipped, as in the setters.

For dates, the model needs a flag that makes the date-read column and the month or day in the becomes text show a placeholder. It is a plain setter with no signal, and the next show picks it up. Tests should cover mixed and uniform selections, selections with no rows of the relevant kind, and that the open flag hides every date reading.